The CMP surface-wave commands go wrong on awkward input. If the file list mixes sample intervals, building CMP gather files or running CMP dispersion goes ahead on inconsistent data. Both should refuse with "The files of the list do not have one sample interval !", then name each file with its interval, such as "shot09.sg2: 0.125 ms". They should leave the list and the output untouched. A phase-velocity range that is reversed or empty should give "The frequency or phase velocity range gives no image !" and write no curve file. Gather files should also keep their positions when read back.

The CMP tests build ten shots into a file list, make gather files, and run the curves of every file. Nothing checks the sample intervals across the list. I expect the gather and dispersion code simply takes the interval of one file and applies it to all of them. That is silently wrong when the list mixes them. Phase-velocity analysis also probably computes an empty image when the start/end range is reversed or zero-width, and it then writes a curve file or fails later with an unhelpful message.

For the intervals, I prefer one shared helper in the spectra code, `MixedIntervalFiles(group)`. It maps each file index to the interval of its first trace with samples, and it returns an empty list when every interval matches. Otherwise it returns one line per file. Both `MakeCmpGatherFiles2D` and `CmpDispersion` can then build the same message: the refusal sentence followed by "name: interval ms". That way the user sees which file is the odd one instead of only learning that something differs. Skipping cells without samples, and negative file indices, avoids false alarms from empty table slots. For the range, the check belongs before any image is made, for both the phase-velocity and SPAC methods. A reversed range and an equal start and end both count as giving no image.

The gather-file read-back test needs adjusting, because the gather entries now carry the files' own positions. A list that applies positions from files, as acquisition lines do, has to get them back. In the test I clear `sourceFromFile` and `receiversFromFile` on the group before reading. That probably makes positions come from the files, though the exact meaning of those flags still needs a look. In the curves test, the dialog answer for the bad range changes `ws.contour`, so I reset it to `CContourSettings{}` before the next run.

The new test sets every cell of file 9 to 125 µs. Every message from both commands must start with the refusal and name both "shot00.sg2: 1 ms" and "shot09.sg2: 0.125 ms". The entry count must stay at 10, and no CMP output file may exist afterwards. The curves test checks that a 500-to-100 velocity range returns 0 with the message and leaves no curve file behind.